When the depth server withdraws a live subscription through a status in a binary message, the feed does not treat it as a withdrawal: only JSON text statuses count. After the subscription is asked for again, rows sent before the withdrawal can still reach the book and mark it live. A withdrawal should be recognised in either form, and the book should restart from the snapshot that answers the new ask.

Today answers_subscription takes an `error` flag that only the WebSocket text path sets, after its own JSON check in names_error. A DepthStatusMessage decoded from a binary message probably never carries that flag, so on live data it passes on as plain status. I will move the error test onto the message itself through status_names_error, shared with the text path, and drop the flag. A refusal before live data stays a refusal, and a non-error status on live data still returns false.

The second gap is the book. After withdrawn() and a new ask, the SequenceGuard keeps its started state, so stale rows pass and data_arrived makes the feed live again. FeedLiveness will count asks after a withdrawal, and FeedIntake::take will compare that count with asks_seen_. When it changes, take calls guard_.await_snapshot(), except on a top-of-book feed, which has no snapshot to wait for. Counting, rather than clearing a flag, lets the intake see each ask without touching liveness. A test should pin down that rows before the new snapshot are dropped, that replays and old snapshots stay refused, and that the first fresh snapshot starts the book.